Opening a long profile file is now timed as ending too early. The curves of a long trace are built away from the window's thread, and the parameter table fills in later still. So the open benchmarks stop before the operator actually sees the new curve. Nothing measures how long the window freezes during an open either. The benchmarks should wait until the curve and the table are really shown. We also want a measure of the longest single hold of the window's thread across the whole open, with other traces already loaded and in each display mode.

Right now `Fixture::open` waits for `unlockButtons` and for the trace list's `parametersShown`, then runs one final `processEvents`. That was enough while the curves were built on the window's thread. Now a long trace's curve is made on a worker, and the main plot holds its replots until that curve arrives. The fixture can therefore return while `plotMain->replotsHeld()` is still true, and later benchmarks then start from a half-finished open. I'll add `curvesPending()` to the test window, reading `replotsHeld()`. `open()` will keep pumping events in 20 ms slices, with the same 120000 ms bound as the other waits, until nothing is pending.

The second need is a number for the hold itself. The read-finish benchmarks set `app()->timing = false` at the top of `dataReadFinished`, because they time `ProfileAnalisisWidget::dataReadFinished` directly into `finishMs`. For a whole-open measure I need timing to run on through the read's end and through whatever it queues after itself. I'll add a `timeReadEnd` flag that leaves `timing` alone in `dataReadFinished` when set. That way the existing benchmarks keep their behaviour, and the new one turns the flag on only inside its iteration.

`BM_OpenHold` takes two arguments. The first is how many traces are already open (1 or 3), and the second is the display mode (0 primary, 1 roughness, 2 waviness), with 41 parameters and the median filter off. `startReading` is called by the benchmark itself rather than from an event, so the per-event maxima in `app()` probably don't cover it. I'll measure that call separately, both wall time and `TimingApp::threadCpuMs()` difference, and fold it into `longest_ms` and `longest_cpu_ms` together with `maxEventMs` and `maxEventCpuMs`. I still need to check that those maxima include queued replots. The iteration waits, for at most 120000 ms, until three things hold: `chainsShown` reports the mode's chain on every trace, no curves are pending, and the table has been shown. I use manual time because cleanup sits inside the loop. Under paused timing I wait on `fileGate().waitForWrites()` and remove the opened trace, so the next iteration starts with the same loaded set.

`chainsShown` currently takes a `ChainControls` and lives further down, next to the chain benchmarks. Rather than build a `ChainControls` in the new benchmark, I'll split out an overload that takes mode and median. I'll forward-declare it above `BM_OpenHold` and keep the old signature as a thin wrapper, so the existing callers don't change.

A few edge cases. If the preload doesn't give exactly `loaded` traces, the benchmark skips with an error instead of reporting a misleading number. If the open ends without the trace selected, its parameters computed, or the curve settled, it also skips with an error, but only after removing whatever was opened. That keeps a failure from leaking traces into later runs. At the end the benchmark clears the fixture, puts the mode combo back to 0 and resets the settings, so the benchmarks after it are unaffected.

What has to stay pinned is the end condition. An open only counts as done when every trace's chain matches the display mode and the plot no longer holds replots. The companion tests now wait on `replotsHeld()` in their open helper for the same reason. Otherwise both the timings and the correctness checks would be measuring an unfinished picture.